The entity tables store each entity's kind as a bare number: 1 for a line, 0 for an empty slot, 25 for a layer-name row, and so on. Tests and setup code compare and assign these magic numbers, so a reader has to know the code table to follow them, and a typo in a number goes unnoticed. Entity kinds should be named everywhere they are set or checked, so intent is readable and mistakes are caught.

In the multiple-lines bench, addLine sets p.entType[i] = 1 to fake a selected line. One test checks that each stored mitred segment has entType 1, and another checks that a refused slot is still 0. The same pattern appears across the test suite: DXF reader tests compare against 25, 2 and 6, the library-files test sets htType to 1 and expects 16, and the print tests set 1. None of these numbers says what it means. Now that entity kinds have a named type, this file should assign and compare EntityType::Line and EntityType::Empty rather than integers.

A comment beside each literal would be a weaker fix, because the compiler would still accept any integer. With a scoped enum, an int compared to an entity type probably stops compiling, and that forces every caller to be updated together. So this file changes alongside the DXF, line, polygon, break, print, commit and library tests, and htType too, since it takes EntityType::Line. EXPECT_EQ needs the enum to be printable, or at least to fall back to gtest's byte dump, which still needs a check. The tests keep the same assertions. They should still pin down that each stored segment is a Line that carries the multiline colour and style, and that the slot a refused segment would have used stays Empty.